The admission benchmark only measures a session-load table without the indexed switch columns, so it cannot show what those columns buy. I want every figure of one admitted startup, and each check on its own, measured both without and with the columns at the same rule and session counts, side by side in one table. I also want a per-form summary of how startup time grows with the table, and the server's ANALYZE of each startup SELECT at the largest size in both forms. Otherwise we can't judge from measurements whether to advise sites to add the columns.

Today `Run` loops over the session sizes 0, 10,000 and 100,000 and, inside that, over the rule sizes. For each pair it warms up with three startups, then calls `Measure`. The local `SetSessions` fills dc_sessionload, and the table's schema is whatever it happens to be. The closing summary takes the point at the second-largest session size and the one at the largest, both at the most rules, and reports milliseconds per 1,000 rows. Then one ANALYZE section prints the captured startup statements at 10,000 rules and 100,000 sessions.

I want one more outer loop over the two forms, false then true. Before each form I apply or remove the columns with a shared helper that reads the migration script and does nothing when the table is already in the wanted state. The filling goes into a shared helper too, `SetRunningSessions`, because the storm benchmark now needs the same farm of 200 applications, 5,000 users and 3,000 clients. That means the local copy goes away. `Point` gains a `columns` flag as its first member, so the aggregate initialisation in `Measure` has to pass it first, and the table gets a "switch columns" yes/no column in front.

I change the session sizes to 1,000, 10,000 and 100,000. The summary now compares the smallest and largest session counts at the most rules within each form, and adds the ratio of the two startup times. That ratio is probably more telling from a non-empty farm than from an empty one, since the difference between the forms hardly exists at zero rows. The indices have to come out exactly. Each form holds sessions × rules points. The first point is `form * kPerForm + size(kRuleSizes) - 1`, which is the smallest session size at the last rule size. The last point is `(form + 1) * kPerForm - 1`. This only holds as long as the loop order stays forms, then sessions, then rules.

The subtle part is the ANALYZE section. In the form without the columns, the library's first search names the switch columns, the server refuses it, and the library sends it again with LIKE. The general log captures both statements, so running ANALYZE on the refused one throws. I catch `std::runtime_error` around `admin.Rows`, leave `rows` empty, and add "[refused: no such column]" to that statement's legend entry. I also push the legend entry after the attempt rather than before, so the note appears in it. I don't catch anything broader, because other errors should still stop the run.

After both ANALYZE sections I set the table back to no columns. The rest of the suite probably expects the plain schema, and a benchmark should not leave the shared server in a different shape. The heading text and the opening paragraph both need to mention the two forms. The file comment at the top also has to say "without and with", since the old wording describes a single form.

There is no unit test for the benchmark itself, so I'll check it by running it. The table should have 2 × 3 × 3 rows, the "no" block first. Each form should get one growth line, and the "without" ANALYZE section should show a refused statement followed by its LIKE retry, while the "with" section shows none. The doctor/lint test covers the schema toggling separately. It would also be worth confirming that `SetSessionLoadColumns` is idempotent when it is called twice in a row with the same value.